Several source files, this PE image reader test among them, do not follow the project's formatting rules. Some lines run well past the column limit, some wrap at the wrong places, braced initializers are spaced inconsistently, and trailing comments are aligned unevenly. Anyone who runs the project's formatter on these files gets unrelated diffs, and that noise makes real reviews harder. The files should be brought into line with the configured style so that they come out of the formatter unchanged. No behaviour or test logic should change.

The test file has a few lines that are far too long. One is the second alternative of the `found` expression in the wrestool comparison. Another is the "optional header too short" entry in the malformed-image table. A third is the truncation loop's `for` header, and the last is the `MemoryByteSource` construction from a prefix of `good`. Judging by the other files touched alongside this one, the formatter wants binary operators at the end of a line, not the start. It wants no space before a braced initializer such as `std::pair{...}` or `palette{}`, and two spaces before a trailing `// namespace` comment. So this is a mechanical reformat, and the clean approach is to apply the configured formatter rather than wrap lines by hand in a different style.

In this file the wrapping has to keep each expression exactly as it is. The `std::string::npos` operand of the `!=` comparison only moves onto a continuation line. The table entry's expected substring "optional header" moves to its own line inside the same brace. The loop header splits after the condition, with the ternary increment still intact. The vector constructor's second iterator argument lines up under the first. I must not touch the 509 step, the `length == good.size()` stopping rule or the `static_cast<std::ptrdiff_t>` conversion. That stepping is what makes the test cover lengths in steps of 509 up to the whole file, including the full size itself.

Nothing outside formatting needs to change here. The same reformat probably applies across other sources, such as the icon and scroll-window code. There is no new test to write. The check is that the suite still builds and passes as before, and that running the formatter again gives no further changes.